The broker's access list knows only the desk and the stations, so a recorder client has no rules to run under. Stations also cannot publish events or read acknowledgements of them. The venue needs a recorder that reads every station's events and statuses and writes acknowledgements and reports. Each station must be able to send events and hear back about them.

Today AclFile builds its topic strings from a private kTopics prefix, "nerq/v1/". deskRules grants readwrite on that prefix plus '#'. stationRules lets a station write its own status and results and read its own commands, the catalogue and pictures. There is nothing for a recorder. Keeping a second copy of the topic layout here would also drift from whatever the clients actually publish to. So I will drop kTopics and build every rule from the VenueTopics helpers in venueprotocol.h, the same naming the protocol code uses. deskRules keeps its root-plus-'#' shape, now from VenueTopics::root().

The new recorderRules reads allEvents, allStatuses and wakeRequest. It writes recorderAck and report, each with "#" as the id so the rule covers every station. stationRules gains a write on its own events and a read on its own recorderAck. It keeps its status, results, commands, catalogue and picture("#") rules. The header comments must describe both sets of rules. Callers that write the acl still need to add a recorder user block, probably in the venue folder code. A test should check the exact rule strings, especially that a station's ack read is scoped to its own id while the recorder's writes cover every id.